The ship and scenario builders do not round-trip files. Loading a file and saving it again, with nothing edited, can write different bytes. Floats may come back a bit off. Letter codes with no letter of their own change. Long strings, or strings with characters a box drops, are cut. The save dialog asks about replacing the name the user typed, not the file that is really written once the default extension is added. The builders' message boxes also have no title. An untouched value should save exactly as it was loaded, and the replace question and titles should be right.

Today `ControlReader` rebuilds every field from what its box shows. `text` copies the box's text or combo text. `factor` parses into a double, rejects it when `fabs` exceeds `FLT_MAX`, and then casts it to float. `letter` and `chart` run the text through `letterCode` or `firingChart`, which lower-case the first character and subtract 96. So a float whose shown text is not its shortest exact form reads back as a different float. A code whose character lower-cases to another code comes back changed. A string is only as faithful as the box holding it. Nothing is wrong with the parsing as such; the boxes simply cannot carry every value.

I could try to make every box carry every value: hex bits for floats, escapes for odd codes, unlimited lengths. That would change what the user sees and types. Instead I'll keep, per box, the text LOAD put there and the value it came from. If the box still shows that text on save, the stored value is used as it stands. If the user has edited it, the text is parsed as before. The store holds strings and 32-bit codes, so a float's bits travel as a code and are copied back with `memcpy`. It has a `clear` so a fresh load starts over, and the ship builder owns one as `kept_`.

For edited text the parsing should still improve. I'll add `floatText`, which gives the shortest text that reads back as the same float, including "-0". I'll add `parseFloat`, which rounds once to the nearest float instead of going through a double, and fails only when the text is not a number or lies beyond the largest float. The "does not hold a number" and "too large" messages stay. I'll add `lowerByte` and `upperByte` for case mapping within Windows-1252, so lower-casing follows the file's code page rather than Qt's Unicode rules; `letterCode` should probably use them. The scenario builder's boxes also need a 65535-character limit, which is as much as a file string holds.

`dialogPath` moves to `paths::safeJoinExact`, so the chosen name is used exactly as chosen. `askSaveName` shows the save dialog and turns the choice into the final name through `finalName`. It then asks about replacing that file. Declining shows the dialog again, and cancelling returns nothing. Message boxes take `kAppTitle` instead of an empty title. The scripted test dialogs now record titles so this can be checked.

Tests should pin these down. Loading and saving a ship with nothing edited must write identical bytes, including a float like -0.0 or one with awkward bits, and a code with no letter of its own. Editing a box must go back to normal parsing and its error messages. A value just past the largest float must be rejected. The replace question must name the final file, and declining must reopen the dialog. Every builder message must carry the application title.